The chimney and trussed-tower coefficient dialogs, together with their state, load, validate and store functions, are named after figure numbers (Figure619, Figure622). Those names do not match the captions the user sees: the chimney dialog is titled "Figure 6-21" and the tower dialog "Figure 6-23". Anyone reading or calling the code has to map the numbers to structures by hand. Rename these pieces after the structures they handle, chimneys/tanks and trussed towers. Behaviour, captions, stored cells and the workbook keys "Figure619" and "Figure622" must stay exactly as they are.

Today the chimney/tank dialog is Figure619Dialog and the tower dialog is Figure622Dialog. Each derives from IntervalGridDialog, and each pairs with a model made of a state struct (Figure619State, Figure622State), a grid factory (MakeFigure619Grid, MakeFigure622Grid) and Load/Validate/Store functions. ShowFigure619 and ShowFigure622 construct a dialog, set the host and run it. The numbers in these names disagree with the window titles. The chimney dialog says "Figure 6-21" and the tower dialog says "Figure 6-23". A reader looking for the trussed-tower code gets no help from "622".

The plan is to rename everything after what it models. That covers ChimneysDialog, ChimneysState, MakeChimneysGrid, LoadChimneys, ValidateChimneys, StoreChimneys and ShowChimneys, plus the same set for TrussedTowers. A simpler route would be to renumber to 621 and 623 so the names match the captions. I'm not doing that, because the figure numbers already drift between code and UI, and the structure names can't drift that way. The open-signs model in the tests is being renamed in the same style (OpenSignsModel, LoadOpenSigns), so the naming stays consistent across the module.

Some strings must not change. The second constructor argument "Figure619" / "Figure622" goes to IntervalGridDialog. It is probably a key for dialog identity or saved layout, so changing it could break existing settings, and I leave it alone. The tr() captions, column headers and ChimneysMenuCaptions/GridMenuCaptionsStandard choices also stay the same. So do the grid names "F1Chimney" and "F1Tower", the kGridControl constant, and the workbook cell names such as Table67 and Table610Cross. The "// ---- Figure619 ----" section comments can stay too, since they are only comments. The longer TrussedTowers names push validate() and store() past the line limit, so those bodies move onto their own lines with no change in logic.

Other code also has to change. There is the model header and its implementation, where MakeIntervalGrid, OptionOf, CheckGridNotBlank and CheckBoxes are called as before. There are the tests, such as IntervalGrids.ListsThroughTheChimneyGrid, which calls MakeChimneysGrid and LoadChimneys. The dialog header declaring the classes and the Show functions needs updating. Every caller of ShowFigure619/ShowFigure622, probably a menu or design-host dispatcher, still needs a look so nothing links against the old names. Any Qt moc or tr() context based on the class name shifts from Figure619Dialog to ChimneysDialog. Translation lookups keyed on the old context probably need checking as well.

There are few edge cases, since the rename is purely mechanical. The one thing to watch is a leftover reference in a file I haven't touched yet, which the build will catch. tr() contexts are the case the build won't catch, because a stale translation context compiles cleanly and only falls back to the source text at run time.

The existing model tests should pin down that nothing changes in behaviour. The chimney grid lists must round-trip through MakeChimneysGrid and LoadChimneys. ValidateTrussedTowers must still accept a ratio above 0 and at most 1 and return kGridControl otherwise. StoreChimneys/StoreTrussedTowers must still set the project's Table4CoefUpdated/Table6CoefUpdated flags. If those tests pass under the new names, along with a full build, the rename is faithful.